The wasp enemy's wings are drawn in cyan, the same hue as the player ship's shots. In play, a flapping wasp can be mistaken for an incoming or outgoing bullet, which confuses players. The wasp should read clearly as an enemy and never be confused with shots.

In wasp_frame, each of the two wings is drawn with two filled ellipses: an outer one in CYAN.at(3) and a smaller inner highlight in CYAN.at(6). Both move with the flap lift from cycle_sin. Because the ship's shots are cyan, the wing colour clashes with them. I want a neutral hue that is still clearly a wing, so I'm switching the outer fill to STEEL.at(4) and the highlight to STEEL.at(6). That keeps the shape, lift and per-side offset exactly as they are. A short comment will explain why the wings avoid cyan, so no one puts it back.

Changing the wasp's body grid or outline isn't needed. Wings are what dominate the silhouette. The glyph text styles elsewhere are being retuned in the same pass, and that is separate from this. I should check that STEEL has indices 4 and 6. I should also check that a steel wing still contrasts with the body and with add_outline. A snapshot test of a few wasp frames should pin down that no cyan pixels remain.